The LED indicator widget gives nothing to screen readers. Assistive technology cannot tell that it is a lamp or whether it is lit, and it gets no word when the lamp is switched on or off. We want the lamp exposed as something a screen reader announces, with its lit state readable. A real switch should be announced, but not every blink.

Today TZorbLed is a plain QWidget. LedOn and LedOff stop the blink timer and call setLit, and the timer's timeout toggles setLit(!m_on) for blinking. Nothing tells QAccessible anything, so a screen reader sees a generic widget with no state. I am writing an accessible interface for the lamp in a shared Packs accessibility module. It presents the lamp as a read-only check box that is checked while lit, because Qt's indicator role probably reaches AT-SPI as unknown. The constructor installs that module's factory through Packs::InstallAccessibleFactory, the same way the sibling pack widgets do.

The change notification belongs in LedOn and LedOff, not in setLit. If it went in setLit, every blink tick would spam the screen reader. In each of the two, I record m_on before setLit and then send a QAccessibleStateChangeEvent with checked set, but only when the value actually flipped and QAccessible::isActive() is true. A test should check two things. LedOn on an unlit lamp sends one checked-state event, and repeating LedOn sends none. Blinking ticks should send no events.